Drawing many short horizontal and vertical one-pixel lines, such as the frames of table cells, is slow. Every such line goes through the full painter path, and setting up a painter per line costs far more than the few pixels the line changes. These lines should become cheap. The result must not change: every pixel and every stored byte must match what the painter produces. That holds for plain bitmaps and for top-down and bottom-up 32-bit DIB sections, with and without a clip region or a moved viewport origin, and including ends that fall outside the surface.

Today StrokePolyline always calls Paint with a lambda that strokes the polyline through StrokeWithPen. Every LineTo therefore builds a painter over the line's bounds, even when the line is a single solid one-pixel run along an axis. Table cell frames issue many such lines, so the per-line painter setup is the main cost.

I want StrokePolyline to first try a direct store. The store applies only when the polyline has exactly two points, there is no page, there is a surface, the ROP2 is R2_COPYPEN, the surface is 32-bit and not mono, and the pen is PS_SOLID with width at most 1. Every other case returns false and takes the painter path unchanged. PS_INSIDEFRAME at width 1 deliberately stays on the painter path, which makes it a natural reference to compare against.

The painter sets the half-open range [from, to) along such a line in either direction, so the direct path turns the line into a one-pixel-thick rectangle. It adds the DC offset using 64-bit arithmetic so that extreme coordinates cannot overflow, then clamps to [-1, size]. It intersects the rectangle with the surface bounds and with SurfaceClip if there is one, and fills each rectangle of the resulting region in Row32. The colour is ToPixel of the pen colour masked to the low 24 bits and passed through s.Drawn, so the alpha byte should match what the painter path leaves. I still need to check that Drawn behaves the same as Paint's post-processing. A zero-length line sets nothing, just as the painter sets nothing, so it returns true without storing any pixels.

Paint also records drawn areas through NoteDrawn, and skipping that would break anything that relies on it. So I compute the same box Paint would: ShapeBounds of the polygon's bounding rect, shifted by the offset, cut to the surface and to the clip's bounding rect. I note it when it is not empty. I have not considered a simpler path through the existing fill code, because it would probably pass through the same painter machinery and save nothing.

Separately, DcMarkupCanvas::Flush now uses platform::PaintOnDc directly on the DC's pixels instead of its thread-local Section32 scratch copy with BitBlts and alpha masking. That is related cleanup but not part of this test.

The test should draw, in every target and setup combination, a grid of lines whose ends come from {-3, 0, 1, 5, 12, 41, 69, 75} on a 70-pixel surface. The set covers negative ends, ends beyond the edge, zero-length lines, and both directions. Each line gets its own row or column and its own colour, so no line hides another's ends. The test draws once with PS_SOLID, which takes the fast path, and once with PS_INSIDEFRAME, which takes the painter path. It runs on a CreateBitmap target and on top-down and bottom-up DIB sections. The setups are unclipped, clipped to a two-rectangle region, and clipped with a moved viewport origin, so both the clip intersection and the offset are exercised. It reads back the stored 32-bit words, from the section bits after a GdiFlush or through GetBitmapBits, and requires the two passes to be identical. It also checks that the image is not uniform, so an empty pass cannot pass trivially. The test file needs the algorithm, cstdint and vector headers.